The date/time dialog's "PCの時刻を設定" (set the PC's time) path has no test. I want one that checks the button sends the six date and time commands to the device in order, with the seconds last. It should also check that each command waits for the previous answer, that the link ends up idle, and that no message is raised.

The dialog already has tests for other paths, and they use the `make`, `DeviceTransport` and `withoutCrLf` helpers. The PC-clock button has none. I build the dialog for `Product::F` with a fixed PC time of {2024, 3, 5, 7, 8, 9} and click `pcClockButton()`. Sending is answer-driven, so I wait with `QTRY_COMPARE` until the transport holds six lines. Then I check each line's three-letter prefix against DSY, DSM, DSD, TSH, TSM, TSS and check that each line is five characters once CR/LF is stripped. I don't pin the digits, so the test doesn't depend on how each field is formatted.

In the same change the dial-in session's fleet wiring moves into a shared `qt::FleetDriver`, probably so the dialog can reuse it in the TCP/IP server role. For that reason I also assert that `fleetPanel()` is null here, so this product does not pick up the fleet path. At the end I wait for `link.awaitingAnswer` to clear and require `host->messages` to be empty.